The off-screen surface test checks depth and stencil bits but not that the context is single-buffered with drawing going to the front buffer. The kit assumes whatever is drawn is exactly what readPixels returns, so a double-buffered or back-drawing context should fail the test.

The OffersTheBuffersTheKitRelies test currently queries GL_DEPTH_BITS and GL_STENCIL_BITS and expects at least 24 and 8. It says nothing about how colour is buffered. readPixels reads the colour buffer back after finishing drawing. If the context came up double-buffered, or drew to GL_BACK, readPixels could return a buffer other than the one just drawn, and the pixel tests would then fail in confusing ways. Stating the assumption outright in this test gives a clear failure instead.

I will query GL_DOUBLEBUFFER with glGetBooleanv, starting it at GL_TRUE so a query that silently does nothing still fails, and expect false. I will also query GL_DRAW_BUFFER and expect GL_FRONT, because being single-buffered alone does not fix where drawing goes. These checks belong next to the depth and stencil checks, against the current context. The header comments in other files are probably being reworded to say the same thing: the surface should be current.